Fixture compensation corrections currently carry each capture's bin-to-bin noise straight into every corrected impedance reading. The fixture's residuals (lead resistance and inductance, stray conductance and capacitance) really do change slowly with frequency. The stored fixture readings should be smoothed across frequency so the corrections stop adding noise. A reading that varies linearly with frequency has to come through untouched, at the band edges too.

Right now a fixture reading is Zx copied out for the bins in its range, one value per bin. Any capture noise in it is applied again to every measurement that gets corrected against it. The physics lets me average: the leads act as R plus jωL and the stray as G plus jωC, so over a window of bins the residual is close to linear in frequency. A centred moving mean leaves a linear signal unchanged. Near the ends, a one-sided or truncated window would bend a slope, so I narrow the radius to min(radius, i, n-1-i) and keep the window symmetric. That makes the first and last values pass through as they are. I compute running sums in double so that 3000-odd floats do not drift, which makes each mean O(1). For fewer than 3 values, or a radius of 0 or less, the reading is left alone. The default radius is 16, which gives a window of 33 bins.

The test should check three things. First, a linear ramp comes out within 1e-6 at every index, ends included. Second, unit Gaussian noise drops to roughly 1/33 of its power in the interior, with some slack on that bound. Third, a two-element vector stays unchanged. Where the smoothing is applied to stored or computed readings still needs a look in the compensation code.